The warning for shapes narrower than the minimum flash dimension counts pieces as well as whole shapes. When a wide shape arrives cut into several quadrilateral pieces, a thin sliver left by a cut gets flagged as too narrow, even though the shape itself is wide. This inflates the count, can report a misleading "narrowest" figure, and makes users chase problems that do not exist. The warning should judge each whole shape, counting only shapes that are really narrow. Its wording should say "shape(s)" rather than "shape(s) or piece(s)".

Today `Quadrilateral` calls `CheckMinimum` on every incoming quadrilateral as soon as its corners are read, and it does this before the range check. Each quad's width is taken as its area over its longest side, using the shoelace sum and the longest edge. Anything under `minimum_raw_` (with the 1e-9 tolerance) raises `counts_.below_minimum` and may lower `smallest_side`. Because this happens per quad, a shape that comes in as several pieces is judged piece by piece. The cuts between pieces act like edges in that measure, so a narrow slice of a broad shape is reported as a narrow shape. The log line even admits this with "shape(s) or piece(s)".

The fix is to measure whole shapes. The natural place is `Flush`, which already decides how the collected `pending_` pieces are covered together. I will move the check there and run it once per flush. With a single pending piece, the area-over-longest-side measure still applies, since that piece is the shape. It returns early when the area or longest side is zero, as it does now. With several pieces I cannot sum areas and find a longest true edge without rebuilding the outline. Instead I use the smaller side of `pending_box_`, which already tracks the shape's extent. That measure ignores the internal cuts entirely. It overestimates the width of a thin slanted shape, so such a shape may go unflagged. That is acceptable for a warning whose point is to stop false alarms. An empty `pending_` returns early.

One thing still needs a look. Quads that fail `FlashCoverer::CornersInRange` are covered straight away in `Quadrilateral`. Before, they went through the check. After the move I need to confirm whether they still reach a flush with `pending_` filled, or whether they now escape the minimum check. The counts comment in the header has to drop "and pieces". The message in `FlashLimitLines` becomes "shape(s) narrower than the minimum flash dimension of …", and the existing run test's expected log line changes to match.

Tests should pin down three things. A single narrow quad is still reported, with the measured width: the existing case expects 0.2 microns against a 0.3 minimum. A wide shape delivered as several pieces, one of them a thin sliver, produces no warning. A multi-piece shape whose box is genuinely narrower than the minimum is counted once, not once per piece.